The handler for the reader's navigation buttons is a long switch whose six cases each hand-code two booleans. It is hard to see at a glance which button turns which way and by how much. Above all, it hides why the two arrow buttons depend on the page direction. I want the mapping to read as one documented table, with behaviour exactly as it is now.

Today mHandleNavigationButtons switches on the value and calls mHandlePageTurn(forward, step) with fixed pairs. Value 20 gives (false, false), 21 gives (false, true), 23 gives (true, true) and 24 gives (true, false). Value 25 gives (fPageDirection == 1, true) and 26 gives (fPageDirection == 0, true). Anything else, including 22, falls into the empty default. Nothing is broken. The trouble is that the pairs are scattered over case/break boilerplate, and nothing says what 25 and 26 are. I read them as the left and right arrows, each stepping toward its own side, with fPageDirection 1 probably meaning right-to-left order. That deserves a comment.

I'll replace the switch with a small local array of value, forward and step, and loop over it, calling mHandlePageTurn on the first match and returning. The array is built on each call, so the two direction-dependent entries still read the current fPageDirection. Unmatched values, 22 among them, still do nothing. A test should check every value from 20 to 26 under both page directions for the same mHandlePageTurn arguments as before, and that 22 and unknown values cause no turn.